A second start of the app hands its activation token to whatever answers at the instance server's name and then stops, even when the listener does not belong to this user. It should hand over only to this user's own running copy. If none answers, it should start normally.

Today `handOver` connects to the server at `name` and waits up to 2000 ms. It then writes the `XDG_ACTIVATION_TOKEN` value with a newline and reports success. It never checks who is listening, so any process holding that name gets the token and the raise request. I plan to add a private `sameUser(const QLocalSocket&)` and check it right after the connect succeeds, before anything is written. A listener that is not ours then learns nothing, not even that we started. Because the declaration takes a `QLocalSocket`, the include moves into the header.

On Windows, `sameUser` can simply return true. Only the copy holding the session's mutex is asked, and the pipe name already carries the account's SID. On Unix I probably need the peer's credentials from the socket. Separately, `serverName` should return empty when there is no location that only this user can reach. Its callers, probably `claim`, still need a look so they handle that case. Tests should pin down that a foreign listener makes `handOver` return false with nothing written, and that the same user still receives the token.